Under a data-segment limit (ulimit -d, a service's LimitDATA=), the record pools' ranges are reserved writable for many gigabytes. That whole reservation counts against the limit, so a modest limit breaks drawing. A pool should count only as far as it is used, and should never take the room the renderer needs while it draws.

Today reserveAddressRange maps the range PROT_READ | PROT_WRITE with MAP_NORESERVE. The header already handles a limit of address space by refusing ranges larger than half of what is left. A data-segment limit is different: it counts every private writable mapping, and it does so at mmap time, whether or not the pages are ever touched. So a pool reserving gigabytes uses up the limit at once. Shrinking the reservation would cap how far a pool can grow, so I keep the large reservation and instead map it PROT_NONE. The range is then made writable in stretches through a new commitAddressRange, a call that mprotects the stretch. Each call is a system call, so the pool should commit ahead in steps rather than a page at a time.

commitAddressRange refuses when a data-segment limit is set and what would be left falls below rendererDrawingRoom(). Without that, the renderer's compiler would abort the process mid-draw. It also returns true for a null block or zero bytes. The pool allocator has to track a committed offset, commit under its lock, and throw bad_alloc when a commit is refused. The side halves need committing too.

The header comment must now say that the pages are inaccessible until committed. A test should fork a child and lower the soft RLIMIT_DATA there. It should then check that a 4 GB reservation succeeds, that committing 64 MB works and the memory is writable, and that a commit that would leave the renderer less than its room is refused.